The toolbar-mode popup on the tab toolbar should list one item per tab, ending with any tab added later. Today the popup can end up hidden whenever the tabs are updated. Opening it then shows nothing, so users cannot switch modes.

In CXTPTabToolBar::UpdateTabControls every control gets the xtpHideTab flag unless its category equals the caption of the shown tab. The mode popup (id 1075) probably has an empty category because it belongs to no tab. So it is hidden whenever a tab is shown, and also when none is. I will leave controls with an empty category alone: they belong to the whole bar and never get the tab-hide flag. Controls of other tabs behave as before. I prefer this to giving the popup a special category or special-casing its id, because any bar-wide control benefits.

The test should add a tab that has a real button, so adding it actually adds controls and runs the update path. It should also assert that AddOriginalTab returns a non-negative result. Then opening the popup must list one item per tab, and the last line must be "7008 Added later". When the menu comes back empty, printing GetHideFlags makes the cause obvious. Separately, the harness's mouse helper should move the cursor without recording a SetCursorPos call. The recording stays in the SetCursorPos hook.